The nudges code still uses its own clock alias and its own wrapper around the nudge memory, while the rest of the shell shares one monotonic time type and one lock-guarded state type. The chime's local time also stores the day as a count of days since 1970, which is hard to read and does not match how the rest of the state records dates. Move nudges, the nudge display and the shell commands onto the shared shell types. Make the chime identify its hour by a "%Y-%m-%d" calendar date, with behaviour otherwise unchanged.

Today every timing helper in the nudges loop takes a MonoInstant. That covers whole_seconds, seconds_passed_below, hide_expired, ring_chime, follow_session, check_in, due_drift_card, watch_drift and nudges_pass. The memory those helpers lock is passed around as a NudgeMemory. The display, the shell command context's `now` callback and the test fixtures are built on the same two names. The chime reads a LocalTime whose `day` is an int32 day count and builds a ChimeHour from that day and the hour. It remembers the ChimeHour in `last_chime` so each hour rings only once.

The need is alignment rather than a bug. Shared shell state now lives behind a header that provides MonoTime and a generic Locked<T>. Keeping nudges on a private alias and a bespoke memory class means two names for the same thing, plus an include of the old nudge_state header. So I switch every signature in nudges to MonoTime and hand the memory around as Locked<NudgeState>&. That includes clear_drift and follow_session, the two functions that take the memory directly. NudgeDisplay's constructor, its `memory()` accessor and `show` follow, as do the optional hide deadline inside `show` and the `now` function in ShellCommandContext. The bodies barely change. They still call `lock()` and use `->` on the guard, so Locked is presumably a drop-in for what NudgeMemory did. I will confirm that before relying on it.

For the date I give LocalTime a std::string `date` in "%Y-%m-%d" form in place of the day count. That needs the <string> include in the nudges header. I could keep the integer and convert it at the ChimeHour boundary, but then the chime key would differ from the date strings the shared state probably uses. The string is also what a person would check by eye. ChimeHour is built from the date and the hour, and the hour is cast to int because LocalTime keeps it unsigned. So ChimeHour's definition probably has to move to a string date and an int hour as well. Whoever fills LocalTime from the wall clock has to format the date rather than count days. I still need to find and update that caller.

The comparison in ring_chime stays an equality on ChimeHour. Two readings inside the same hour still count as one chime. A change of date at the same hour still counts as a new one, provided the formatting is stable and zero-padded. A midnight reading gives hour 0 with the new date, and the minute check still gates everything to minute zero. I leave the rest of the nudge logic alone: snooze, drift, learn window and presenting checks.

Other code moves in step. The test fixture now holds a Locked<NudgeState> and builds MonoTime values. Its LocalTime starts as "2026-01-01" at 14:30. The shell command tests include the state lock helpers and call state::start_quick_block_at where they used the commands version. Any other user of MonoInstant or NudgeMemory needs a sweep so nothing still refers to the old names.

The tests should pin down that the chime rings once at minute zero for a given date and hour and not again within that hour. A later date at the same hour has to ring again. Expiry of banner and marquee slots has to behave exactly as before under the new time type, and clearing the drift still resets it through the shared lock.